The scripted test HTTP server that replies to each request with a queued answer exists only inside the DownloadJob test file, in an anonymous namespace. Other test suites need the same thing: stalling a body part-way, holding a connection open, or simulating a busy event loop. Right now the only way to get that is to copy the class. The server should be usable by any test through the shared test support code, and the DownloadJob tests should keep behaving exactly as they do now.

Right now ScriptedServer is a QTcpServer subclass in the anonymous namespace of the DownloadJob test. For each incoming connection it buffers the reads until it sees the end of the headers, and it answers a connection only once. It records the raw request in `requests` and pops the next `Answer` from `script`. It writes the bytes and, if `busyMs` is set, flushes and sleeps the thread. Then it either keeps the socket in `held` or disconnects. Because of the anonymous namespace no other test file can reach it. The support directory already holds shared servers like RawHttpServer and SelfSignedTlsServer, so that is where this one belongs.

My plan is to move the class unchanged into a new support/ScriptedServer header, alongside the existing support servers, and include it here. I'm keeping the API the same: `start()`, `url(path)`, the `script`, `requests` and `held` members, and the `Answer` fields. That way every existing call site in this test compiles without edits. I'm not reworking it to share code with RawHttpServer, because that would change behaviour the tests depend on, such as the single answer per connection and the deliberate `QThread::msleep` inside the readyRead handler. The KB and MB constants stay here, since they are local to this test.

Other things need doing too. The new header needs its own includes for QTcpServer, QTcpSocket, QPointer and QThread. Whether this file still needs those includes for other uses needs a look. The support sources probably have to be added to the test build. The test for this is simply that the existing DownloadJob tests still pass against the relocated server.